Qt's built-in message boxes and standard dialogs always show their button labels and texts in English, even when the user's system language is something else. They should appear in the user's system language, so the application feels consistent to non-English users.

Right now main builds the QApplication, turns off quit-on-last-window-closed, registers the font substitutions, creates the windows and shows the password form, but never loads a Qt translation catalogue. Because of that, every string Qt supplies itself, such as the Yes/No/Cancel buttons in message boxes and the standard dialog texts, stays in English whatever the system locale is. Installing a QTranslator for the "qtbase" catalogue, looked up by QLocale::system() in the directory QLibraryInfo reports for translations, is the least invasive fix. The QTranslator has to live as long as the application, so a local in main, declared before the event loop starts, is enough.

If no catalogue matches the locale, or the translations directory is missing, load() returns false. In that case I skip installTranslator and the UI quietly stays in English. The translator also has to be installed before CreaFinestre runs, so dialogs built there pick up the translations. To check it, I'd run under a non-English locale, for example Italian, and confirm a message box shows translated buttons. Then I'd run once with no translations installed to confirm startup still works.